Choosing a case in the locator fails to load it when the case's client row has no value (null) for a field such as Telephone or Sex. This happens with some imported cases. Such a case should load normally. The missing field should simply add nothing to the client details text shown in the main window.

Today LocCli::loadChosenCase reads AnimalName, Surname, Sex, Breed and Telephone straight through rs.Text and hands them to ClientDetailsText. When one of those fields is null, that read probably fails or raises. The test shows the dialog must stay empty and the locator must close, so the load must not break on a null value but treat it as empty. I want null to behave the way joining texts treats it: it contributes an empty string. I could sprinkle null checks into loadChosenCase, but I would rather put a helper, ClientDetailsOfRow, next to ClientDetailsText. It takes the recordset, checks rs.Field for null first, and only then calls rs.Text. Callers then get one consistent rule.

The header needs a forward declaration of Recordset, and this file needs platform/Recordset.h. Species and age are passed in already computed, so they keep their current handling. A test should null Telephone and Sex on one case, then double-click it. It should check that no dialog appears and the locator closes. It should also check the exact CliDetails text, with empty sex after "Dog, " and a bare "Tel: ". Finally, it should check that the recent-case caption still appears.